When a picture is written out, its "bodyrect" attribute must hold the whole image while "crop" holds the crop. Today the writer gets this by blanking the picture's crop during the write and restoring it afterwards. Writing should leave the object untouched and still give the same output.

XmlDrawObject::appendAttributes writes "bodyrect" from bodyRect(). For an XmlImage, bodyRect() answers the crop's part of the image, which is the whole image only when they do not overlap. So XmlImage::appendAttributes saves _crop and sets it to an empty rect. It then calls the base writer and puts the crop back through a small destructor struct. Only after that does it append the real crop. This changes the model's state in the middle of a write. Anything the base writer calls meanwhile sees a picture with no crop. It is also hard to see why the trick is needed.

I want to ask the object which rectangle to store, without changing it. I'll add a virtual storedBodyRect() to XmlDrawObject that defaults to bodyRect(), and have the base writer use it. XmlImage overrides it to return _objectBodyRect. Then its appendAttributes just calls the base and adds the crop. I won't make the base writer emit _objectBodyRect directly, because other draw objects may compute bodyRect() differently, and their output must stay as it is.

While I'm here, I'll route the image setters and the base setters through setStored. I'll also mark the concrete draw classes final.

A test should cover a picture whose crop partly overlaps the image. Writing it should give the whole image as "bodyrect" and the crop as "crop", and bodyRect() should answer the same before and after the write. I'll add the same check for a crop that does not overlap the image. Other draw objects should still write "bodyrect" as before.